Only pictures allocated through imglib's own allocation wrapper get the huge-page hint that keeps first-touch page faults from dominating whole-picture operations. Code that sizes a PixelStore directly still gets ordinary pages and pays that cost on big pictures. Every large pixel buffer, wherever it is allocated, should get the same treatment.

Right now the huge-page hint lives in imglib as ReserveBytes. It reserves n bytes and, once n reaches twice the 2 MiB huge-page size, calls madvise with MADV_HUGEPAGE on the whole pages inside the block. AllocatePixels puts that reserved vector into p.Data before calling PixelStore::Allocate. This works only because Allocate's Data.assign(bytes, 0) fills the existing capacity without reallocating. PixelStore::Allocate itself has no hint, so any other caller skips it. PixelStore is in the kelvra namespace, outside imglib, so it can't reach an imglib helper. I'll add a shared platform helper, ReserveLargeBuffer in platform/large_buffer.h, with the same reserve-and-advise logic. Allocate will call it and then resize to the byte count.

With the hint inside Allocate, AllocatePixels no longer needs to pre-seed Data. Its job shrinks to the side limit and imglib's error codes, and its comment should say so. ParsePackedDib switches to the new helper. After that ReserveBytes has no callers and can go, along with any includes that only it needed, which still need a look. Resizing an empty vector zero-fills it just as assign did. Tests should check that Allocate gives exactly the computed byte count, all zero, for buffers below and above the hint threshold. They should also check that a non-32-bit packed DIB still copies its pixel rows exactly.